When a message box is raised right after a file dialog closes, it often has no parent window, because nothing is active yet. This is worst on sessions with no window manager. When the message is dismissed there, the keyboard goes to no window at all, so the user has to click before they can type again. Messages should attach to the right program window even in that gap. After a message closes, the keyboard should go back to the window and control that had it before.

Today ShowMessage in ToolkitDialogHost builds its QMessageBox with QApplication::activeWindow() as parent. Just after a file dialog goes away, activation may not have settled, so activeWindow() can be null or stale and the box opens unowned. Without a window manager, nothing reactivates anything when the box closes, so focus ends up nowhere. I'll pick the owner in steps. First the active window, if it is visible. Failing that, the active modal widget, if it is visible. Failing that, the newest shown window from OpenWindows(), taking the last one for which IsShown() holds and using its TopLevelWidget(). OpenWindows() probably comes from fw_application.h, which I'll include; I still need to confirm its order really runs oldest to newest.

To give focus back I'll use a small RAII guard, KeyboardReturn. It records the owner and the owner's focusWidget() before the box is built. In its destructor it restores focus to that control and then calls activateWindow() on the owner. Because it is a destructor, this also runs on an early return. Both pointers are QPointers, since the message handler may close the window or delete the control. The guard does nothing if the owner is gone or hidden, or if QuitInProgress() is true; that function presumably comes from fw_shared.h, which needs checking. It refocuses the control only if the control still belongs to the owner's window, which avoids stealing focus into some other window. I considered leaving focus to Qt's own behaviour when a modal closes, but that relies on the window manager, which is exactly what is missing here.

Tests should pin down three things. A message shown right after a file dialog closes gets the newest shown window as parent. Focus returns to the previous control once the box is dismissed. Nothing crashes if the owner is destroyed while the box is open.